When a run's geometry settings leave no part of the selection defined, the tool runs anyway and says nothing. This happens with the perspective profile when an edge is 0 long, since every line is then undefined. Users get a fully undefined picture with no hint of why. Both command-line front ends should warn about this before filtering.

Today CropToDefined already works out which part of the selection stays defined, and it throws a HostError naming the input when nothing does. That only happens when cropping is asked for. Without a crop, a perspective run with a zero-length edge writes an output whose every line is undefined, and nothing tells the user. I want a warning that comes before the filter runs, from the same geometry reasoning. So I am declaring AllUndefinedWarning next to CropToDefined in this header. It takes only the image width and height, the rect, the TrapezoidGeometrySettings and the input name, so it needs no pixels. It returns an optional string, which leaves the printing to each caller.

This way the native runner can pass the text to job.Warning, and the plugin host can read geometry from the plugin handle and call PrintWarning. Building the geometry struct once in the native runner also lets the crop reuse it. The header now needs <optional>. The function is marked [[nodiscard]], so the compiler is encouraged to warn if a caller drops the warning by mistake. Tests should cover two cases. A zero-length edge under the perspective profile should give a warning that names the input. An ordinary trapezoid should give nullopt. The result should also agree with whether CropToDefined throws for the same inputs.